The sidebar's page rows are no longer separate row widgets, so the UI test that focuses a block title and then clicks the page's sidebar entry can no longer find a row to click. The test should reach the page through the sidebar as it now works: find the page's entry, click it, and go on to check that the view opens.

Today the test includes the sidebar rows header. It looks up every PageTreeRow named "pageRow", keeps a visible one whose pageId() matches f.pageId, and clicks it with moveAndClick. The sidebar is now one tree view over a model, so there are no per-row widgets to find. I switch the includes to the sidebar model and tree view headers. The test finds the SidebarTreeView named "sidebarTree" and waits with QTRY_VERIFY until sidebarModel().indexesOf(f.pageId) is non-empty, since the model may fill in after the title gets focus. A page can probably appear more than once in the tree, so I take the last index, which roughly matches the old loop keeping the last visible match.

The click point is the centre of rowGeometry(row).title(), in viewport coordinates. moveAndClick expects a widget, so I move the mouse to the viewport origin first and then to the target, so hover state follows a real pointer path, and then click the viewport at that point. The checks after that stay as they are: the view becomes visible, then Key_R is sent. The test should show that a click on the page's title area really opens the page.